Several application-level test suites, including the quit-during-mode-switch tests, frame pacing and the graphics service tests, each carry an identical hand-copied fixture. It starts Brix and the OpenGL binding once per suite and points HOME at a temporary directory for each test. This duplication should be consolidated into one shared fixture so the setup cannot drift between suites.

Today QuitDuringModeSwitch derives from TestWithParam<TQuitCase>. Its static SetUpTestSuite calls BrixStartup and OpenGLBindingStartup, and TearDownTestSuite shuts them down in reverse order. Its per-test SetUp saves the current HOME, treating an unset HOME as an empty string, then points HOME at a TTestTempDir. TearDown restores the saved value. FramePacing and GraphicsService hold the same block word for word.

The fixture bases differ: some suites are parameterised and GraphicsService is a plain Test. So I want a class template in a new tests/ApplicationTestFixture.h that is parameterised on the gtest base and defaults to plain Test. Each parameterised suite then reduces to a one-line derivation. GraphicsService keeps its own RunScript and Record members, so Home and SavedHome must stay accessible (protected) to derived classes. Restoring an unset HOME as an empty string is existing behaviour, and I move it into the template as is. I expect the current tests to keep passing with no behaviour change. The file still includes TestSupport.h, probably for other helpers.